The main window's commands all live in one controller that can reach every seam and media interface in the window's context. The playback commands (play, pause, stop, the five-second jumps, the timer tick, the sound feed and playbar seeking) are mixed in with editing, file and burn-in code. That makes them hard to reason about and hard to test alone. I want playback to be its own group of commands that reaches only what it needs, while the window keeps calling them as before. Guards, messages and behaviour must not change.

Right now every playback routine is a member of MainController. Each one reads MainState through c_.State, shows refusals through the controller's own ShowInformation, checks writes with RefuseWhileWriting, and draws frames with RenderFrame and RefreshFrame on the same object. Because all of this sits in one class holding the whole MainContext, the tick handler can in principle touch the settings file, the subtitle memo or the burn-in transform. A test of Play has to build the full context.

The root cause is structural: the controller is one class with one wide context. So I am making a PlaybackCommands class with its own Context struct. It holds CommandBasics for the state, the messages and the write guard. Beside that it gets only the seams playback uses: dialogs, skin, memo, list selection, timer, clock, desktop, reader, view, audio, and a reference to PreviewCommands for drawing. In this file the bodies stay the same except for how they reach things. c_.State becomes c_.Basics.State, messages go through c_.Basics.ShowInformation, and JumpBy asks c_.Basics.RefuseWhileWriting. PlaybackTick renders through c_.Preview.RenderFrame, and PlaybarRelease refreshes through c_.Preview.RefreshFrame.

I could have split only the source files and kept one class. That would leave the context just as wide. I could also hand each group the whole MainContext, but then the narrowing buys nothing. I could route cross-group calls back through the facade, but that would make every group depend on the controller. A direct reference to PreviewCommands, forward-declared in the header, keeps the dependency one-way and explicit. The facade then builds the groups and forwards the window's calls to them. Because the groups hold references into each other and into the facade's members, copying MainController has to be deleted. Construction order matters as well: the preview group must exist before playback binds to it.

The edge cases are the calls that stay within the group. Pause on a paused video calls Play, JumpBy ends in Play, and PlaybarRelease calls TakeFrameAtPlaybar. These remain plain member calls and need no change. PlaybarTime stays a private const helper over Basics.State.PlaybarPosition and the reader's duration. The guards must be kept exactly as they are. Play refuses while writing with the "VideoFilePlay" key, and refuses with "VideoFilePlayAdd" when no video path is set. The tick and FeedAudio return early when not playing or while writing. PlaybarRelease reads ResumeAfterSeek once, so a later release without its own press does not resume.

Other files move at the same time. Editing code that used to call Pause, TakeFrameAtPlaybar and RefreshFrame directly now goes through c_.Playback and c_.Preview. The controller header becomes a facade that exposes playback() and the other groups. OpenVideo and its failure path also belong in this group, so their file needs the same treatment. Callers that used controller.context() probably need a look, since that accessor goes away in favour of basics().

Tests should pin down the behaviour the split must not change. Play while writing shows the "VideoFilePlay" message and does not start the timer. Play with no video shows "VideoFilePlayAdd". A tick after stop draws nothing. FeedAudio while writing queues nothing. A shown frame goes through the preview group's RenderFrame. A playbar press followed by two releases resumes only once, and without a video the release does not take a frame. It is also worth building PlaybackCommands alone with fake seams, to prove it no longer needs the full window context.